The source doesn't follow one consistent layout. Some multi-line boolean conditions start each continuation line with the operator. Other code puts a short if, for or while body on the same line as its condition. Blank lines are doubled after includes. The code should follow one uniform style so that diffs stay clean and the code is easier to read.

In ReadTaxTotals, the condition for inTaxCurrency spans three lines, and each continuation begins with &&. Elsewhere in the project, single-statement bodies sit on the same line as their if, for or while. Short functions are written on one line, and case labels are stacked together. None of this is wrong, but it is inconsistent. An automatic formatter would reflow it anyway, so I would rather apply that layout everywhere at once than argue about it hunk by hunk.

For this function the edit is purely cosmetic. The operators move to the line ends, and the continuations are aligned under the first operand. The expression itself does not change: TaxCurrency must be non-empty, it must match the amount's currencyID ignoring ASCII case, and it must differ from Currency. Nothing else in the loop changes. Because behaviour is identical, no new test is needed. The existing tax-total tests should simply still pass.